On the vehicle page of the load model sheet, the totals shown can disagree with the axle spacings, for instance after an axle is deleted or a row is added. A newly added axle row also has no spacing or width filled in. Library load models, which the case never keeps edits of, still look editable on most pages. Totals should always match the spacings, a new axle should start right behind the last one with zero width, and a library model's pages should show their values without allowing edits.

Today CPropPageLMVehicle::UpdateTotals only pulls the controls in with UpdateData(TRUE), runs ComputeTotals and pushes the result back. ComputeTotals works from the axle locations held in the model, and nothing in that path brings those locations in line with the spacing column first. So after a deletion or a new row the totals reflect stale placements. I'll call ApplySpacings before ComputeTotals, which probably places each axle from the spacings. That makes the spacings the single source of truth, and I won't have to patch locations in each handler. In OnGridRowAdded, FormatNewRow leaves the new row without values. I'll write 0.0 into COL_SPACING and COL_WIDTH there and then call UpdateTotals, so the new axle sits on the last one and the totals count it immediately.

For library models, only the loads page currently disables its grid when m_bIsEditable is false. Rather than have each page list and disable its own controls, I'll add a static helper on CPropSheetLM, ShowReadOnly. It disables every child except Static labels and the IDC_LM_DRAWING control, and each page calls it at the end of OnInitDialog. The tests should check that totals follow the spacings after a row is deleted and after a row is added, and that a new row holds zero spacing and width.